TIFF decoding spends avoidable time on the scratch buffer that holds each band of decoded pixels. Today the buffer is zero-filled every time a TIFF is opened, even though the decoder overwrites every row that gets used. On large images this is a noticeable, pointless cost. Wanted: TIFF decoding that skips this wasted work. Output must stay identical, and an allocation failure must still be reported as the image being too large.

Right now DecodeTiff allocates its band raster as a std::vector<uint32_t> sized w times min(band, h), and catches std::bad_alloc to set Result::TooLarge. Vector resize value-initialises every element, so we zero a buffer that can be big for wide images, and then TIFFRGBAImageGet overwrites the rows it decodes for each band. The rows the per-row compositing loop reads are rows that call has just produced for the current band. If a band fails partway, we set Result::Fail and break before reading the buffer. So the zeroing buys nothing.

I'll switch to a std::unique_ptr<uint32_t[]> allocated with new (std::nothrow) of uint32_t[n], which leaves the elements default-initialised, meaning uninitialised. A null check replaces the try/catch and keeps the TooLarge result on allocation failure. I need to add the memory and new headers. Access changes from raster.data() to raster.get() in the TIFFRGBAImageGet call and in the pointer arithmetic for each row. I'll add a comment saying the lack of clearing is deliberate, so nobody "fixes" it later. Tests should check that decoded pixels match for normal and bottom-up orientations, for images whose height is not a multiple of the band size, and that a truncated file still returns Fail rather than garbage.